Storing a program received from the server relies on each caller to reject names that would land outside the profile and to reject bytes whose MD5 does not match the server's digest. Programas::escribir itself writes whatever it receives. The write routine should refuse both cases on its own and report which check failed, so no caller can skip them.

Right now Kolvaster::descargarPrograma checks Programas::nombreSeguro on the server's name and compares Programas::md5 of the bytes against the digest, case-insensitively, before calling Programas::escribir. escribir trusts its arguments and goes straight to writing the .exe and then the .exe.md5 through QSaveFile. Any other caller, now or later, could write a file outside the profile or a damaged program. I'll move both checks to the top of escribir, before any file is opened, and add two values to Escritura, NombreInvalido and DigestDistinto. Then nothing gets written in either case, and the caller can still show its own message for each failure.

descargarPrograma then becomes a single switch over the result, and its two warnings move into the new cases. Other callers of escribir, if there are any, probably need a look for switches that must handle the new values. A test should check that a name with a path separator returns NombreInvalido, that a wrong digest returns DigestDistinto, and that in both cases no file appears in dir. It should also check that an upper-case digest still counts as a match.